On the gradient page of the refine panel, the "Авто" checkbox has a fixed size of 64 by 20. When the user picks a larger interface font, its caption gets clipped. The checkbox should grow to fit its text at any font size and keep its designed size at the normal font.

Right now buildGradientPage sets CheckBox2's geometry once, at side + 2 and Image3->y() + 26, with a hard width of 64 and height of 20. Nothing moves it again when the font changes, so a bigger font runs the caption past the box. Other pages in this round are getting the same treatment through the shared FontRefit helper. It watches the given widgets and reruns a placement callback when their font changes, so I'll use it here too instead of writing a custom eventFilter like SelectionPage has. The callback keeps the same position and takes the larger of the designed size and sizeHint in each dimension. That leaves the normal-font layout exactly as designed.

The lambda captures `side` by value and reads Image3->y() each time it runs, so it follows wherever Image3 ends up. I still need to check whether the wider box can overlap gradientEndButton or other neighbours at large fonts. I'm also assuming FontRefit runs the callback once on construction, since no initial setGeometry is left; that needs confirming. The code relies on std::max, so I should make sure <algorithm> is available. A test should set a large font and check that the checkbox width is at least its sizeHint, then confirm it returns to 64×20 at the default font.